The Administration menu offers user administration but no way to manage the groups that grant accounts their rights. Administrators need a "Groups ..." entry there, next to User Administration, with a status-bar prompt and tooltip in the same style as the other commands.

The main frame keeps a table, kPrompts, that pairs each command ID with a status prompt and an optional icon. BuildMenus builds the Administration menu from a list of ID and label pairs that starts with kUserAdministration and continues with the root path, server address and library name items. Nothing in either table covers group management, so there is no way to reach it. I add a kGroupAdministration entry to both tables and place the menu item right after User Administration, since the two belong together. The prompt follows the existing "description\nshort text" form, so the short text "Groups" probably becomes the tooltip. Like the check-out control entry it gets a null icon, so ApplyPrompt has to handle nullptr, which it probably already does.

Other things still need a look. The kGroupAdministration enumerator has to be declared in CMainFrame. Some handler has to be wired to that ID, probably wherever the other IDs are dispatched, and that handler should open the group dialog. A test should check that the Administration menu has "&Groups ..." as its second item, that its action carries the prompt text, and that triggering it reaches the group handler.